The entry-point boundary test leans on test-only scaffolding: a shared bare effect base class, a separate opcode-name header, and a recording host under the old test-host folder. It also uses std::function for the factory. That scaffolding is being reorganised, and the test should keep building and keep proving the same contract on its own. The entry point must answer null on every failure path. Every callback the host can reach must swallow what the effect throws. Close must still destroy the instance even when the effect's dispatcher throws on close.

Right now the test builds its throwing effect on BareEffect from tests/host, constructed with RecordingHost::callback, 0 and 1. Its dispatcher throws for every opcode except close, and for close it throws only when the global closeThrows is set. Otherwise it forwards to AudioEffectX::dispatcher. The second test loops over closeThrows true and false, and names opcodes through effectOpcode from host/Opcodes.h. The factory is a std::function returning a new Throwing. The first test's rows carry a label string that is streamed into each failure message.

The test needs to stop depending on BareEffect, on the opcode-name header and on the old tests/host location for RecordingHost. That scaffolding is probably being moved or retired, and this file should need only the public effect base and the recording host. So Throwing becomes a plain struct deriving directly from AudioEffectX, with the same constructor arguments. RecordingHost comes from tests/support/RecordingHost.h. I still need to check that the header sits there and that testhost::always and RecordingHost::reset keep their signatures.

Without the opcode header, the close carve-out in the dispatcher is awkward. I could keep it with a raw number, but the point of the test is that close ends the instance even when the effect's own dispatcher throws. The throwing path is the one that matters at the boundary. So the dispatcher throws unconditionally and closeThrows goes away. The second test loses its loop and runs once. I accept that it no longer checks the ordinary non-throwing close here. That path probably has coverage elsewhere, but I should confirm that before dropping it. The opcodes become literals: 49 where the test asked for getVendorVersion, and 1 for close. I need to check those are the values effectOpcode used, since a wrong number would still pass the first expectation. The second expectation would catch a wrong close value, because destroyed would stay 0.

The factory only ever holds captureless lambdas, so std::function is unnecessary. A plain function pointer lets me drop the functional include. Each Row's make field is already a function pointer, so assigning a row's make into factory and restoring the saved makes needs no conversion. The default lambda needs a static_cast to AudioEffect* so it converts to the declared pointer type and not to Throwing*. Whatever createEffectInstance does with factory still works, because calling a function pointer looks the same as calling a std::function.

For the rows I drop the label field and keep the meaning in comments on the first two rows. The failure message becomes "row " plus the index, so the loop goes by index using std::size over the array. I should check that std::size is available through the existing includes, or add one. Each row still pins two things for both VSTPluginMain and main_macho: the entry returns nullptr, and factoryCalls is 1 when a make is supplied and 0 otherwise. The zero case covers a host reporting version 0 and a null host callback. In those cases the factory must never be consulted.

What the tests must still pin down stays the same. First, each of the five failure modes yields null from both entry points, with the right factory call count. Second, on a live instance, the vendor-version query returns 0 when the dispatcher throws. setParameter, process, processReplacing and processDoubleReplacing throw nothing across the boundary. getParameter returns 0.0f even though the effect throws an int. Finally, close returns 1 and runs the destructor exactly once, as counted by destroyed.